The face landmark detector refuses empty face boxes, but a box with a NaN or infinite coordinate can still reach it and produce garbage or undefined crops. Boxes with non-finite corners should be refused with FAILED, and the caller's landmark output should stay untouched.

Today getFaceLandmarks turns down a box with zero width or zero height, and a box with both, by returning ErrorCode::FAILED and writing nothing into the landmarks. That check probably compares corners or takes a width and height. NaN fails every comparison, so a NaN corner can slip past a test written as "width <= 0 means refuse", and an infinite corner gives an infinite size. The cropping and scaling that follow then work on values that mean nothing. The clean fix is to check up front that all four box coordinates are finite before any size test, and to refuse the box otherwise. Relying on the existing comparisons to catch NaN by luck is fragile.

The face alignment path gets the same guard for non-finite landmarks. The object-detection path also changes: a degenerate image or a missing image should throw std::runtime_error there, not leak cv::Exception. I extend the existing landmark test so it covers more boxes. It adds a NaN left edge, a +INFINITY bottom, a -INFINITY left, and all-NaN. Each must return FAILED, and the prefilled -7 points must come back unchanged.